The customise window's Menu and Tool Bar tabs open, but they are not wired to the player's own menus and tool bars. The player registers its menu visibility list and its tool bar layouts once those are built, and these pages should edit those same lists. Opening tool bar customisation should also start on the bar of the window the user came from. From the playlist window, that is the playlist's tool bar, not whichever bar comes first.

Today CreateCustomiseWindow builds the TApp_CustomBaseForm and maps each command to a page. actCustom_Menu calls form->MenuPage() and actCustom_ToolBar calls form->ToolBarPage(). Nothing tells the form what those pages should edit. The form already makes pages lazily when a command needs them, so I want to keep that laziness. Building the menu and tool bar editors eagerly would be too early, because MenuVisibles and ToolBarLayouts are only filled once the menus and bars exist. So I give the form two page makers, set through SetMenuPageMaker and SetToolBarPageMaker. They are lambdas capturing this, and each builds a TApp_CustomMenu or a TApp_CustomToolBar on the given page. Because they read the members when they run, they get the lists as registered by then. The form-side setters and the two page classes need adding or checking.

For the tool bar command, I read QApplication::activeWindow() before calling ToolBarPage(). Showing the page may activate the form and change that answer. I qobject_cast the returned widget to TApp_CustomToolBar and call SelectToolBarOf(active). I skip the call when the cast fails or when the active window is the form itself, since the form has no bar to select. The test should activate the playlist window and run actCustom_ToolBar. It should check that the tool bar tab is current and that SelectedToolBar() is the layout entry for list->ToolBar_PlayList. It should then run actCustom_Menu and check that the Menu tab holds exactly one TApp_CustomMenu.